When the serial port disappears during polling, the lamps on the main page keep showing whatever colour they had at the last good read. This holds both when polling stops and when the program waits for the port to come back. An operator looking at the screen can take those stale colours for live readings of a device that is no longer being read. Once the line is lost, the main page should show its indicators as unknown (grey). After a reconnect and fresh cycles, real colours should come back.

Today, when the port is unplugged, the polling cycle's OnPortLost path either stops polling or, with reconnection enabled, goes into waiting for the port. Nothing in that path touches what the main page displays. So a lamp such as Shape_COV_ keeps the colour from the last successful cycle. The status panel already says "Порт отключен, опрос остановлен" or "Порт отключен, ожидание переподключения", yet the indicators beside it still look like fresh data. That contradiction is the bug.

The fix goes at the start of OnPortLost, before the branch on settings_.reconnect. There I call the existing routine that puts the main page into its unknown state, ShowMainPageUnknown on form_.Page(MainPage::Main). Doing it once there covers both outcomes, stopping and waiting. That beats patching StopPolling and the waiting branch separately, and StopPolling probably serves ordinary user-initiated stops too, where greying may not be wanted. Reusing the existing unknown-state helper keeps the greyed look consistent with the rest of the form. It probably also disables the edit fields such as LabeledEdit_VOLTDCU_, which fits: their values are unknown as well.

For the reconnect case, nothing special has to undo the greying. The next completed cycle after the port returns should repaint the lamps as it normally does. I still want a test for that, because if the first cycle after reconnection skipped updating the page, the grey would stick.

In the tests, unplugStopsPolling should check that Shape_COV_ reports UnknownLampColor() once polling has stopped. reconnectsWhenThePortReturns needs more checks. First, wait until the lamp has a real colour after connecting, so the later grey check means something and isn't just the initial state. Then, after sim->stop() and the waiting message, check that the lamp is unknown and the voltage edit is disabled. Finally, after reconnection and a couple more cycles, check that the lamp leaves the unknown colour again. Both data rows (link errors logged or not) go through the same checks.